The reader only picks up sampled surfaces written under postProcessing/sampleSurface. Surfaces written by other `surfaces` function objects are ignored, whatever their folder name, and so are those written under a region's folder. Users want every surface in the foam format loaded, with names that tell apart the same plane sampled by two function objects. Surfaces in other formats should be reported once in the log, not silently skipped.

Today OFSampledSurface holds only a name, a folder and ids. The provider builds a surface's result folder by hard-coding path() + "/postProcessing/sampleSurface/<time>/" + surface.name(). That only works because the name is the bare folder under that one function object. Once the reader scans every folder below postProcessing that holds time folders, including one level deeper beside or below a region's folder, the display name and the on-disk location no longer match. For other function objects the name will be led by the function object's path, for example heater/surfaces/cut. So I keep name() as the base of the display name, and sampleSurface's surfaces keep their bare names so existing cases look the same. I also store the full sourceFolder and the surfaceFolderName inside each time folder, with setters the reader fills in. The provider then joins sourceFolder/time/surfaceFolderName and no longer parses the name.

The reader needs a postProcessing scan and a per-source helper. Other surface formats are collected and logged in a single info line. A test should check the user names and order, the ids, the folder of the first surface, and that exactly one "not read" line appears and probes are not mentioned. It should also check that results are defined on all three surfaces, and that the two samplings of the same plane give equal values.